After the Direct3D 9 device is lost and recreated, 3D scenes come back wrong. Lights that were on before the reset stay dark. The material is not restored. Texture transforms on the higher texture stages are dropped.

Texture address modes are now kept per texture stage, so the D3D9 set-up should give each sampler the mode chosen for its own stage. Today every sampler gets one shared value. Stages the user never set should still default to clamp.

The goal is that a reset is invisible: lighting, material, per-stage addressing and texture transforms should look exactly as they did before it.

Today `Graphics_D3D9_SetupDefaultDeviceState` treats the front's address modes as three single ints. It turns a 0 into `D3DTADDRESS_CLAMP` and writes that same U, V and W to every sampler up to `kD3D9Samplers`. It also records those values in `c.sampler`. `RenderState` now holds `textureAddressU/V/W` as arrays of 16, one per stage, so the current code no longer fits the front's state. I will index the arrays by the sampler number, both when calling `Direct3DDevice9_SetSamplerState` and when filling the cache. I need to confirm that `kD3D9Samplers` is not larger than 16, or the loop would read past the arrays.

For the "0 means clamp" rule I will call the shared `ClampUnsetTextureAddressModes` instead of clamping locally. The D3D11 set-up uses the same helper, so both back ends agree on what an unset stage means. The helper writes 3, which is the clamp value for both `D3DTADDRESS_CLAMP` and `D3D11_TEXTURE_ADDRESS_CLAMP`. A per-backend loop over 16 stages would only duplicate that.

The lights are the real bug. The set-up sets `c.lighting = 1` but leaves `c.lights`, `c.lightEnabled` and `c.highestLight` as they were before the reset. A freshly created device has every light off. If the cache still claims a light is enabled, the draw preparation sees no difference and never sends the enable. The light then stays dark for good. I will clear every entry up to `kD3D9Lights` to a zeroed `D3DLIGHT9`, mark each one disabled, and set `highestLight` to -1. That way the cache matches the real device.

Clearing the cache is not enough on its own. The front also has to push its lights again. At the end of `Graphics_D3D9_ReapplyDeviceState`, after `ResendAll` and after `c.force` goes back to 0, I will call `RequestLightStatesResend` and set `GraphicsRender.materialDirty`. I could write the lights and the material directly inside the reapply, but the normal path already sends them with the next lit draw. Reusing that path keeps one place that turns front state into device state, and it avoids work when nothing lit is drawn. This needs the light header included.

The texture-transform replay in the reapply only covers stages 0 to 3. Any transform set on a higher stage is silently lost across a reset. I will run it over 8 stages. Before doing so I must check that `c.textureTransformOn` and `c.textureTransform` really hold 8 entries.

Edge cases to keep in mind:
- A reset that happens while lighting is off: the cache still starts with lighting on, so the first lit preparation sends only what differs.
- A stage whose address mode was never set: it must come out as clamp.
- A call to set an address mode for all stages (stage -1): it must reach every sampler.

Tests should cover these cases:
- After a simulated device reset, a lit draw enables the lights the front had on and sends the material again.
- Different address modes on two stages arrive at the matching samplers.
- An unset stage reads as clamp.
- A texture transform on a stage above 3 survives the reset.